Every animation frame currently reserves room for the maximum number of vertices, however small the model is, and the vertex count is a bare public field that can drift from what the frames actually hold. Frames should hold only the vertices the model uses, with the count kept consistent with them.

The TwoTriangles helper builds a default-constructed Frame, writes six vertex positions into it, and assigns m.numVertices = 6 directly. That only works because a Frame today probably always has capacity for the maximum vertex count. Once frames are sized when they are made, this helper has to say how many vertices it needs, and the count has to go through the model's setter so that the frames and the count stay in agreement. Writing the field directly would leave them out of step.

I give the frame exactly six vertices, which matches the six points and six corners the helper fills. In this helper I can set the count before pushing the frame, because the frame already has the right size either way. Other fixtures that allocate a maximum-size frame and set the count after pushing it probably rely on the setter trimming frames that are already in the model, so the order matters there. That behaviour still needs a look. The welding and mapping-dialog tests that build on this helper should behave as before. Any remaining direct writes to numVertices, or default Frame constructions elsewhere, need the same treatment.